The guard controller source and the suspicious-program dialog header don't match the project's formatting style. One statement runs past the column limit, a stray blank line sits before the namespace close, and the dialog's trailing comments are over-padded. The code should be reformatted without changing behaviour, so diffs stay clean.

In HoldAndScan, the statement that creates the reader thread with QThread::create runs the whole lambda on one line. That line probably exceeds the project's column limit, so I break it after the assignment and put the create call on an indented continuation line. The lambda itself keeps the same captures, path taken from d->FullPath and the shared signature, and the same body. After Shutdown there are two blank lines before the namespace is closed, and I drop one. No logic moves, and the thread and QPointer handling stay exactly as they are.

In the dialog header, the trailing comments on name, process, FullPath and IDX are aligned wider than needed. I tighten them to a single space past the longest declaration. This is whitespace only, so no test is needed. A rebuild, and checking that the formatter leaves both files unchanged, should be enough.